Serialized objects managed by the cache manager load and save themselves with no access to the manager that owns them. Objects that need manager context during persistence, such as its settings or other cached entries, cannot get it. That context should be available whenever an object is loaded or saved.

Today `CachManager::get` builds a fresh object through `make()`, sets its `id`, and calls `object->load()` with no arguments. If that returns false, `get` gives back nullptr. Otherwise it runs `checkMemory()` and stores the object in `memory` under `{id, type}`. `put` works the same way with `object->save()`, unless caching is disabled, in which case memory holds the only copy. Neither call passes the manager, so an object that needs the manager's state to persist has no clean way to reach it. The alternatives are a back-pointer on each object or a global, and both are fragile.

I'll pass `*this` into `load` and `save`. The `SerializeObject` interface and every subclass override then have to take the manager reference, and those signatures still need checking. The null-on-failure behaviour and the memory bookkeeping stay as they are. A test should confirm that `get` and `put` hand the same manager instance to the object, and that a failed load still yields nullptr while a failed save still yields false.